If a program closes a connection handle from inside one of that handle's own callbacks, for example the command callback given to a command execution, the library frees the connection while the call that ran the callback is still using it. The call then goes on working with a freed object, and the program can crash or see garbage. Closing from a callback should be allowed. The running call should finish normally, and the connection should really close once that call returns. Any other use of the handle after the close should be refused as an invalid handle.

Today every entry point goes through `Checked`, which looks the handle up in `gHandles` under `gHandlesLock`, checks `handleTag`, and returns the raw `CQZ_CLI*`. The lock is dropped right away. `OnHandle` then runs the operation on that pointer and afterwards reads `c->lastError`. `KV_CloseCommPortW` also goes through `Checked`, calls `CloseCommPort`, unregisters the handle and deletes it. Nothing links the two. If the operation invokes a user callback, such as the `KV_CommandCallback` that `LibExeCommand` takes, and that callback closes the same handle, the object is deleted under the running operation. When control returns, both the engine and `OnHandle` touch freed memory.

The handle table therefore needs to know which handles have a call in progress. I am turning the set into a map from handle to a small record holding a count of running calls and a flag saying a close is waiting. A scoped `HandleCall` object replaces `Checked`. Its constructor does the lookup and raises the count under the lock, or sets "Invalid Handle" as before. Its destructor lowers the count, and if that was the last call and a close is waiting, it erases the entry and then closes and deletes the connection outside the lock. In `OnHandle` the `lastError` read comes before the destructor runs, so it stays valid.

I considered simpler options. Holding `gHandlesLock` for the whole call would deadlock as soon as a callback enters the library, because the mutex is not recursive. It would also serialise every handle behind one lock. Making close fail while a call runs would leave the program with no way to close from a callback, and probably a leak. Reference counting with shared ownership would change what a handle is. A counter plus a deferred close keeps the handle a plain pointer and touches only this file.

For a close that arrives during a running call, `KV_CloseCommPortW` marks the entry and returns 0 at once. The deferred `CloseCommPort` result has nowhere to go, so I rely on an open connection closing without fault. That assumption is probably true, but `CloseCommPort` still needs a look to confirm it. Once the close is waiting, the lookup treats the handle as gone. A second close, or any other call made from the same callback, gets `kInvalidHandle`, while the outer call carries on with its live object. Nested calls on one handle each raise the count, and only the outermost return performs the close. A normal close erases the map entry under the lock before closing and deleting, and clears `handleTag` before the delete. This keeps the path unchanged for a program that never closes from a callback.

`Unregister` and `Checked` go away, and the include moves from `unordered_set` to `unordered_map`. Any other caller of `Checked` in this file has to move to `HandleCall` so that it takes part in the count. That still needs a look beyond `OnHandle` and the close function.

Tests should cover several cases. A command callback that closes its own handle should make the close return 0 and let the command return without a crash. After that, the handle should report `kInvalidHandle`. A second call made inside the callback after the close should also report `kInvalidHandle`. A plain close should still return the `CloseCommPort` result. A double close should give `kInvalidHandle` the second time. A stray pointer should still be turned away without being read.